The string table and the host interface (message boxes, toggles, status text) live in the shell layer. Yet app wiring, session editing and transfer code reach into shell just to look up text. These should move to a lower, shared layer, so that non-shell modules stop depending on shell for basic facilities.

Right now the transfer wiring pulls shell/string_table.h only to call shell::str when it relabels the Send File and Receive File menu items. It uses ids 4100 and 4200 plus the protocol index for this, after the user picks a new protocol. Session editing, modem wiring and PC-to-PC wiring have the same kind of dependency on the string table and on Host, BoxKind and Button. Those are general facilities, not shell concerns. Leaving them in shell would let every module depend on the shell layer. So I am moving them into a base layer and namespace, and all callers have to follow.

In this file the only changes are the include and the namespace on the two str calls. The menu text ids and the shell::cmd command ids stay exactly as they are. Program also needs its constructor and toggle references requalified. I still need to check every other caller so that nothing keeps including the old headers. A test should confirm that changing the protocol while a port is open still sets the menu text to the string for each protocol index.